The simulated Tundra board has no sense of time. A started ramp stays "running" until a test clears the flag by hand. The current-address registers jump between the start and end address. Nothing can say what level the scanner's DAC held at a given moment. Code that waits for a ramp to finish, or that reads its progress, can't be exercised realistically. When the simulator is given a clock, the board should play a started ramp at its programmed rate, report progress and finish on its own. Without a clock, today's behaviour should stay.

Today a write to ramp control sets `s.running` only when bit 0 goes from clear to set against the stored `rampControl`. Nothing ever clears it except the state-setting entry point. Registers 4 and 5 return `startAddress` while running and `endAddress` otherwise. A DAC write records the value but not when it happened. So the board cannot answer "is the ramp still going", "which word is on the DAC now", or "what was the scanner doing at time t".

What's needed is a notion of time that the driver hands the board before each access. When a ramp starts with time known, I want to remember the play: start time, time per point, first and last address, and end time. I'll derive everything from that lazily rather than ticking a simulation. The period is one point every (65536 − rate) × 250 ns. The play covers `startAddress` through `max(startAddress, endAddress)`, so an end below the start still plays one word. Keeping this as a plain record with `address_at` lets the running flag, the address registers and a scanner query all read the same arithmetic. The running flag only drops when the board is next touched, which is when a caller could observe it anyway. With no time source, `now_` stays empty and every time-dependent path falls back to the old behaviour.

The start condition becomes a pulse: every write that sets bit 0 starts a ramp. With the edge test, starting twice in a row without an intervening clear would be ignored. The driver probably writes the start bit without clearing it, so the edge test would be wrong for back-to-back ramps.

Edge cases need care. After the play ends, or while not running, the address should read the last word actually played, at `endNs − 1`. If a test clears running mid-play, the play must end there, so `stop_play` trims `endNs` to the current time. I keep it at least one nanosecond past the start so the address math stays sane. For the scanner, a time before the start gives the DAC's own value. During the play it gives the ramp word, with the flag in bit 15 masked off and the 14-bit two's-complement value sign-extended. After the play the scanner rests on the last word unless the DAC was written at or after the end and the asked time is not before that write. That is why DAC writes now record `dacWrittenNs_`.

Elsewhere, the board header needs the optional time, the play record and the new methods. The driver needs a settable time source, defaulting to none, with a real steady clock selectable from the environment on reset. It also needs to hand the time to the board on every access, and to call `stop_play` when the running state is cleared externally. A query entry point for the scanner level at a time completes it.

A test should drive a virtual clock through a short ramp and check three things at several points: the idle bit, the current address and the scanner level. It should pin the exact boundary at the end, and that the board rests on the last word long afterward. It should also check a second start followed by a wait for idle, a DAC write overriding the rest level, and that after a reset without a time source a ramp keeps running and no play is reported.